A protected data connection on the passive port is accepted from whoever connects first. Any client that completes a TLS handshake there can take the transfer meant for the logged-in user. The data connection should be refused unless its handshake resumed a session handed out on that user's own control connection. This ties the data channel to the control channel it belongs to.

Today Transfer::Prepare copies the ssl flag, the context and the settings. OnTlsHandshake then starts the clock and calls Next() as soon as the outcome is TlsOutcome::kOk. Nothing checks which client completed the handshake. The engine can now mark sessions with a control connection's token and report whether a handshake resumed such a session. CDTP carries that token down through AttachSsl into Setup. So this file only needs to keep the token and check it. In Prepare I move setup.requiredSession into a member. In OnTlsHandshake, after a successful outcome and before any data moves, I end with Result::kSslFailure when a token is set and tls_->ResumedSessionBoundTo rejects it.

An empty token keeps the old behaviour, which matters for plain runs and for callers that bind nothing. I check before started_ is set, so a refused connection never counts as a started transfer. I end with End() rather than EndTls(), because the handshake itself succeeded.

A test should check three cases:
- A data connection that resumes the control session's ticket transfers normally.
- A fresh handshake, or one that resumes another client's session, ends with kSslFailure.
- An empty token keeps working as before.